Every fuzz target repeats the same setup boilerplate. Each one carries its own copies of a no-op line display, a password callback and a no-op closing step, and builds its own front-end hooks in LLVMFuzzerInitialize. When the hooks need to change, every target has to be edited, and the copies can drift apart. The setup should be written once and shared, while targets that answer password prompts in their own way keep doing so.

Right now this harness, like the other fuzz targets, defines ShowNothing, NoPassword (which calls __builtin_trap) and NoClosingStep in an anonymous namespace. It then fills a static FrontEndHooks and passes it to SetFrontEndHooks before it builds the CRC table, the PackedDataIO and the Unpacker. Two of the other targets differ only in the password callback. One answers with "fuzz". One, the archive-reader target, traps because it has already supplied a password.

I will add a small fuzz support header that provides fuzzsupport::InstallSilentFrontEnd. With no argument it installs the silent line display, a trapping password callback and the no-op closing step. Callers can pass their own password callback to replace the default. I prefer this to a shared hooks object that each target copies and edits, because it keeps each call to a single line, and it leaves the target-specific callbacks AnswerPassword and PasswordAsked in their own files. The hooks storage still has to outlive initialization, so the helper must keep it static. Every target using the helper needs the include and its local copies removed. A quick check that each target still runs its corpus, and that a password prompt still traps where it is expected to, is enough to confirm the behaviour has not changed.